Trailing comments across the noise and rendering sources are laid out inconsistently. Some sit one space after the code, others are padded out to hand-aligned columns, and namespace closers differ too. We want one consistent comment style everywhere so that future edits don't churn unrelated lines in reviews.

The code itself is fine. Only the spacing before trailing comments varies. In this file the Gradient member comment follows a single space. The TableSize, kTableEntries and kFixedOne comments are padded to a column two spaces wider than their longest line needs. Elsewhere, namespace closers read "} // namespace", and comments in Decompose, RandomUnit and Turbulence also follow a single space. I'm settling on the common convention of two spaces before "//". Where a block of constants is aligned, its column sits two spaces past the longest statement in that block. Only whitespace inside lines changes, so the code compiles to the same thing.

One edge case is aligned groups. Changing one member's width means re-aligning the whole block. In this file that is the three table constants. Elsewhere it includes the W/H/kGridStep block and the Axis struct. Lines such as kTwoTo32 have no comment and stay as they are. No behavioural test applies. What is worth pinning down is a formatter config or check that enforces this style, so it doesn't drift again. Whether the project already has one still needs a look.